The front end's stop-signal handling reaches into the library's internal port headers and C++ internals: its run events, and the wait that lets writes give way to a stop. A front end should need only the library's public C interface, so that a new port seam can be re-pointed in the library alone. Stop and keyboard-cut events must keep being noted in traces and replayed at the same point, exactly as now.

Right now the stop-signal code includes port_io.h and tracing_port.h. It calls vorn::port_event with vorn::kStopEvent or vorn::kKeyboardCutEvent. The cause string comes from event_seen, which is the kind word plus the first signal's name, or empty when this process saw nothing. A non-empty result means the run takes the event. install_stop_handlers calls vorn::give_way_to_stop(&done) directly. The public header now offers vornRunEvent, which takes a kind constant and a bare cause, and vornGiveWayWhile. So I can drop both internal includes and use vorn.h alone.

vornRunEvent puts the kind word in front of the cause itself, and only when the cause is non-empty. That means event_seen should no longer build the "kind signal" text. If it did, the word would appear twice in the trace. I replace it with run_takes(kind, seen). It passes signal_name(first_signal), or an empty string, and treats a return of 1 as taken. A return of -1, for an unknown kind, would also count as not taken, but both callers pass the valid constants. I pass nullptr for the taken text because only the yes or no answer matters here. The logic in stop_requested stays the same, including the early return when done is already set and the stop has been noted. keyboard_cut_here becomes a one-liner.

A test should check that a traced run records a stop with exactly "stop SIGxxx" (the word once), and that a replay takes it at the same point. It should also check that an event this process did not see still follows the replay.